Checking downloaded or converted video files prints libav's complaints about broken files to the console, though a broken file is an expected answer when probing. Callers that ask whether a file covers an expected duration also cannot learn the span actually found, so they cannot report or log how short a file was.

KMediaProbe::probe opens the file through libavformat. libav logs its own errors at its default level, so every truncated or unreadable part the downloader checks puts noise on stderr. I want libav quiet here, but only when nobody has chosen a level. So, once per process through std::call_once, I lower the level to AV_LOG_FATAL only if av_log_get_level() still reads AV_LOG_INFO. A player that set its own level keeps it. The level filters only libav's default printing, so an application with its own log callback still gets every message. I avoid setting the level on every probe because probes may run concurrently from worker threads, and once is enough.

covers() already calls probe and knows result.seconds but throws it away. I add an optional double *seconds that defaults to nullptr in the header, so existing callers compile unchanged. It is written before the tolerance check and set to 0 when the file is unreadable, so callers never read a stale or meaningless span. A test should pin down both cases: an unreadable path yields 0 and false, and a valid file yields its duration whether or not it passes.